Macro folders are read in whatever order the file system happens to list them. Because of this, the macro trees show files in arbitrary order. When two files carry the same id, which one the store keeps can differ from machine to machine. I want folders read in name order, ignoring letter case, so that the display and the choice between duplicates are the same everywhere.

At the moment ReadFolderLevel walks readdir directly. It skips "." and "..", then stats and takes each entry as it comes. The loop's order is therefore whatever the directory listing yields. That order decides both the order of tree items and, when two macro files share an id, which one reaches the store first. The file system does not promise any order, so both outcomes are unstable. I plan to collect the names first, close the directory, and sort them with strcasecmp. When two names compare equal ignoring case, a plain byte comparison breaks the tie, so the order is total and repeatable. Sorting the tree afterwards would fix the display but not which duplicate wins, so the order has to be set before anything is taken. The rest of the loop body keeps using pszName, which I now point at the sorted string. This requires including algorithm and vector.

The test writes delta, Bravo, alpha and charlie, plus echo, which reuses alpha's id. It should pin down three things. ReadMacroFolder takes 4 files. The root children appear as alpha, Bravo, charlie, delta, which checks the case-insensitive order. The store's entry for id 'a' is named alpha, so the file that comes first by name wins.